The sources and tests don't follow the project's formatting style. Single-line `if` statements, overlong lines and adjacent string literals sit on one line. Everything should be reformatted to the common style, keeping behaviour unchanged, so that diffs stay clean and the formatter check stops complaining.

In ValidSequenceLength, the three- and four-byte lead cases narrow the allowed range for the second byte. With lead 0xE0 it sets low to 0xA0, with 0xED it sets high to 0x9F, with 0xF0 it sets low to 0x90, and with 0xF4 it sets high to 0x8F. Each of these is a single-line `if` with its body on the same line. The formatter wants the body on its own indented line, so I'm splitting those four statements and touching nothing else. Braces or a switch would be a larger departure from what the formatter produces. Either would risk fighting it on the next run.

The same pass probably reflows the test files too. That includes long `WaitUntil` lambdas, QTest rows and concatenated literals such as "a\x01" "b\x0b", which end up on separate lines. Nothing semantic changes. The existing UTF-8 decoding and tokenizing tests should still pass as they are, and that is the check that matters.